When the tool stops on a bad argument, such as a repeated command, an invalid UTF-8 value, a stray extra file name or a missing option value, the error comes out as plain text if `-json` appears only after the bad argument. A script that passes `-json` expects every outcome in JSON, argument errors included. `-json` should count wherever it stands on the command line, in any letter case, but never when it is another option's value.

Today ParseArguments walks the arguments once and returns at the first one that stops the run. Anything after that point is never looked at, so a later `-json` leaves `options->json` false and the error is reported as text. A special case is `-json` as the last argument. For commands other than info, the walk stops there with "Missing argument to option", so the flag has to be recorded before that position check or the run could never report that stop in JSON. I plan to split the loop into a Walk helper that resumes from a given index. After a stop, ParseArguments keeps walking the remaining arguments into a fresh ToolOptions and ArgumentStop, restarting past each further stop, and ORs only the json bit back in. A fresh record should be enough, because whether an argument is an option probably does not depend on the arguments before it. Its password is wiped on exit. I prefer this to a blind scan for the string `-json` because Walk still knows which arguments are values. `-comment -json` and `-pass -json` must keep `-json` as a value, and a blind scan would misread them.

The test should pin down several things. ParseArguments returns false exactly when a stop occurs. The json flag is set before the command, past a stop, past an invalid value, past several later stops, and as a trailing argument. It stays unset when `-json` is a value or absent. fileName keeps what the first walk set, which shows that the options stay as the error left them.